Two number displays lose the number. When a magnetic model holds susceptibilities in SI, such as 1E-5 and 3.5E-5, the colour bar labels every division "0". This happens on screen and in exported drawings, so the bar says nothing about the bodies. Separately, in the profile's View Properties data page, an axis start typed with more digits than the field's display format, such as absolute gravity of 979800.004, can be mangled when the user tabs out of the field. It should stay the number typed, show no asterisks, and be accepted by OK with no message.

Both symptoms look like one habit in the program: numbers are written through fixed field formats with a set width and set decimals. A value that needs more decimals than the format allows is rounded to 0. A value wider than the field probably becomes a row of asterisks. The colour bar of a density model is fine, because density contrasts have a few significant digits near 1. Susceptibilities in SI sit around 1E-5, so a format of a few decimals turns every division into "0". The axis start field probably reformats its text on losing focus. With a start like 979800.004 it either drops digits or overflows, and OK may then refuse the text or take a different value.

I want the labels to carry the value each division actually has. On the colour bar that means choosing enough decimals, or a wider form, for the step between divisions. In the dialog it means the text the user typed is not rewritten into something narrower on Tab. The real work is in the formatting code. I am pinning the behaviour down from the outside, the way the other program tests in this suite do.

For the colour bar, the test writes one magnetic profile with two bodies at 1.0E-5 and 3.5E-5, a background of 0, a field of 50000 nT and an inclination of 60. It first asserts that LCOLFILL is on in the view settings, since without colour fill there is no bar. It then exports the profile window as SVG and also saves a screenshot for a human to look at. Reading the SVG text is better than judging pixels, because it holds the labels exactly as the drawing does. I collect every distinct match of "0.0000" followed by a nonzero digit and require at least two distinct labels. I do not require one per division, because on paper the labels may be drawn at every other division where they would otherwise touch. Two distinct small values already rule out the all-zero bar. The regex and the set of labels need <regex> and <set>.

For the axis start, the test opens View Properties, switches to the data tab, types "979800.004" into IDC_AXISSTART and presses Tab. It reads the field back and requires no '*' in it. It also requires that the shown text parses to the same float as the typed text. Comparing through std::stof on both sides matters: at this magnitude a float cannot hold the thousandths, so "as typed" can only mean the same float. A string comparison would be too strict if the field legitimately rewrites the number. A dialog screenshot goes with it.

Then OK must close the dialog with no message box. After that, AXES[0].startY of the working profile must equal the same float. A shared flag records that this final check actually ran, so a script that stops early cannot pass silently. The run ends by exiting without saving.

Edge cases to keep in mind are the background of 0 on the colour bar, which will still label a division "0" legitimately. That is why the regex looks only for the small nonzero labels. A further edge case is the zoned absolute survey, whose values are wide for the field. The other read-out and export work in this series follows the same rule, that numbers show whole, so these tests sit beside the existing axis tests in this file.